Today a cancel that arrives while a conversion's outputs are being put in place is not honoured reliably. The call may still finish, replacing the user's files. A cancel from the progress callback (or SIGINT in the tool) should be honoured up to the last moment the call can still be taken back whole. The call then reports cancellation and leaves the user's existing files exactly as they were.

The interrupt test for Phase::kCommit currently accepts two outcomes. Either every output still matches the user's file, or every output is replaced with its expected size and nothing else is left beside them. Besides the exit code, it only checks that the commit is all-or-nothing. Because the progress callback is not consulted during the commit, a SIGINT there can let the commit finish, and the test tolerates that. I am making CommitOutputs register a stop hook on the OutputSet (StopWhen) that calls ReportProgress with the full total. Commit can then stop before the first file is moved and before the replaced files are let go. If it stopped, the call sets "Conversion cancelled" and returns kConversionCancelled. The rawconv_progress_fn documentation also needs to describe the two extra done == total calls.

With that in place, the test should stop accepting a finished commit. It still expects exit code 128 + SIGINT, and now also that every file in before_ is untouched, via ExpectUntouched(before_). I also rename it to say the user's files stay.